The TIFF reader converts CMYK and CIELab pixels to RGB with its own fixed per-pixel formulas. That bypasses the library's colour conversion hook, so an application that installs a colour-managed converter, or sets an input profile in the load parameters, gets no effect on TIFF files. CMYK and CIELab TIFFs should go through the same hook as other formats. CIELab pictures should then match ImageMagick's decoding within a few per cent.

Right now `TTIFFRowConverter::Colour` handles CMYK itself. It complements the four samples, packs them and calls `IECMYKToBGR`. CIELab goes to `IECIELabToRGB` one pixel at a time. Neither path can see the load parameters, so the shared colour conversion hook and its input profile are never used. I can't route this through `Colour`, because it is const, works on one pixel and has no params. Instead I'll add a row-level path, used when the kind is Cmyk or CieLab and the output format is ie24RGB. It gathers 8-bit samples into a scratch buffer kept as a member, so it isn't reallocated for every row. Then it makes a single `IEConvertColorFunction` call from iecCMYK or iecCIELab to iecBGR, passing the params pointer. CMYK samples are stored complemented (255 - sample), which is how ieCMYK holds them. The stride is `samples_`, so the hook ignores an alpha or extra sample, and the mask still gets alpha through the usual route.

The constructor takes a `TIOParamsVals*`, which may be null. `DecodePixels` and `IEReadTIFFStream` have to pass params down to it. The old includes for the CIELab model and the colour helpers can go. For tests, cielab.tif joins the ImageMagick loader comparison with a looser tolerance. It is dropped from the libtiff oracle test, because libtiff uses a different white point.